In the test that checks the head with the index circuit's lockshield open, the loop asserting that every lockshield keeps its balancing setting is an unbraced for wrapping an unbraced if wrapping an assertion macro. It should be fully braced so its scope is unambiguous to readers and tooling, with no change in what it checks.

At the end of the test, a loop runs b from 1 to num_rami. For every branch whose detentore is above zero, it expects posizione_detentore to be greater than zero and streams b into the failure message. Both the for and the if have no braces, and their body is an EXPECT_GT. That macro expands into statements of its own, including an if/else, so nesting it under an unbraced if is hard to read. It probably also trips the project's brace-style checks or a compiler's ambiguous-else warning. I don't want that noise alongside the other changes.

The fix is to brace both levels and leave the condition, the bound, the assertion and the streamed branch number exactly as they are. Splitting the check into a helper or using ASSERT instead would change what fails and when, and that is not the goal. Nothing else in the file needs touching. The test should still check every branch with a lockshield and report a failing one by its number.